Dragging a multi-item selection with the resize frame gets slow as the selection grows. On every mouse move, each selected item is repositioned, and each repositioning fires that item's own geometry notifications. For our graphics items, that means a position-change round trip per item per step, plus a posChanged signal and a call back into the frame's resizeFromChild. I want large group drags to stay smooth. Items must still be kept inside the scene rect while dragging. Listeners should still learn, once the drag ends, that an item actually moved.

Right now mousePressEvent records each selected item with its offset from the frame in dragOffsets, a vector of pairs. On every move, mouseMoveEvent calls setPos on each item. For an MkAbstractGraphicsItem that goes through itemChange: ItemPositionChange clamps the point to the scene rect, and ItemPositionHasChanged emits posChanged and calls resizeItem->resizeFromChild. So every step costs each item a variant, a signal and a frame callback. The frame is already moving as a whole, so these per-step notifications do no useful work.

I'll turn off ItemSendsGeometryChanges on each selected item when the press starts the drag. I'll only do this for items that are MkAbstractGraphicsItem and actually have the flag set. Other items keep their normal behaviour. I considered a guard inside itemChange that ignores changes while the frame is dragging, but the item would still get the variant round trip every time. Clearing the flag skips the notifications entirely. The catch is that the clamping in itemChange stops running too. I'll pull the clamp out into a static MkAbstractGraphicsItem::keptInside, which itemChange also uses, and apply it in mouseMoveEvent to the held items only, and only when there is a scene. To track which items are held, the pair becomes a small DraggedItem struct with item, offset and a held pointer. forgetItem then compares against .item.

In finishDrag I copy dragOffsets before clearing it. Then I turn the flag back on for every held item and emit posChanged once if its position differs from the start position (the StartOffsetKey value plus the item's offset). Items that didn't move stay silent. One case still needs a look. forgetItem drops an item from dragOffsets, so if that item goes away in the middle of a drag, finishDrag never restores its flag. That is fine if the item is being destroyed, but probably not if it is only deselected. resizeFromChild is also no longer called per item during the drag, so item2Scene at the end has to leave the frame consistent.

Tests should cover a few things. A drag past the scene edge must leave held items clamped to sceneRect. Each moved item should emit posChanged exactly once at release, with no emissions during the moves. An unmoved item should emit nothing. After the drag, ItemSendsGeometryChanges must be set again.